Editing a TOML config (for example a Codex `config.toml`) fails today whenever the key to change lives inside an inline table. A line like `mcp_servers.foo = { command = "npx", args = ["x"] }` is common, and TOML writers that leave out blanks produce the compact form `{args=["a","b"],v={w=2}}`. On such files the edit is refused, so we cannot connect or disconnect.

We need to set, add and remove members of inline tables, including nested ones, in place. The other members, the layout and any trailing comment must stay as they are. This should also work when our own source value comes from an inline table.

Right now `toml_edit` can only reach keys that have their own statement: a pair under a header, or a dotted pair. The scanner handles an inline table by reading a key, expecting `=`, and skipping the whole value. A path such as `mcp_servers.foo.args` therefore lands inside a value the editor treats as opaque, and it refuses. The refusal test calls this case "a key inside an inline table". Users who write their MCP servers as inline tables hit it whenever a key inside one must change.

One option is to turn the inline table into a `[mcp_servers.foo]` section and then edit normally. I reject that because it rewrites the user's layout, and the whole contract of this editor is that it changes only what it must. Instead the scanner has to open an inline table and report each member with its key and text span. Pair reading should become one shared routine so that top-level pairs and inline members are read the same way. With member spans known, a set replaces only the value text. An add appends `, key = value` after the last member. A removal deletes one member together with its separating comma.

Some edge cases need exact output. Removing the last member should leave `{}` and keep a trailing `# kept` comment. Adding to `{}` should give `{ b = 1 }`, with blanks inside the braces. When the member is nested, as in `providers = { mine = { ... key = "k" } }`, the editor has to walk down through more than one level of inline tables. The value to write may come from our source document, where it can itself sit inside an inline table (`foo = { command = "npx", env = { A = "1" } }` under `[mcp_servers]`). I need to extract just `{ A = "1" }` from it. The reverse case also matters: the source holds the value inline, but the user's file has a `[mcp_servers.foo]` header. There the value should go in as a plain `args = [...]` line under that header.

Placing a whole table's sections (headers) into an inline table still cannot be done in place. That refusal stays, but its case should be renamed to describe it honestly as "a table's sections into an inline table".

The test file needs some cleanup first. The loop body that checks an edit succeeds, matches the expected text and still parses is about to be used by a second test. I'll factor it into an `expect_edited(const Case&)` helper that keeps the `SCOPED_TRACE`. Then I'll add a test for inline-table changes covering each of the cases above, and each case checks its exact expected text, not just that the result parses.

The scanner test should also pin down the compact form a writer without blanks produces, `u = {args=["a","b"],v={w=2}}`. It must come out as a single pair at path `x.y.u`, and its braces, brackets and commas must not confuse statement boundaries. That guards the shared pair reader against regressions in plain statement scanning as well.